The function that runs a recorded Update of the account set is hard to follow. In one long body it takes up any interrupted repair, builds the two repair statements, runs them, reports them, and then writes into the repair record any changes that no list held. Reviewers have to read all of it to check any one part. I want the planning of the statements and the late recording of unlisted changes to stand on their own, each with its own explanation. The Update must behave exactly as it does today: same order, same messages, same record entries and same failures.

Today `runRecordedUpdate` checks that the data connection is open, sets the bench busy, and builds a `RecordedRun`. It then calls `takeUpUnsettled` and stops early with an "interrupted repair" failure if that fails. Otherwise it builds the `PlannedStatement`s for the Access file or the server connection and wraps each in a step that calls `carryOut`. It hands those steps to `run.carryOut({}, steps, false)`, reports the two runs with `kNonLeafFlags` and `kLeafFlags`, and finally handles one case inline. That case is when nothing was begun in the record (`!done.begun`), every planned step has a run, and some confirmation has a non-failed count above zero. Then it begins the repair in the book and confirms each step, and a `RecordError` replaces `outcome.recordFailure`.

This is a readability problem, not a bug. Two self-contained jobs sit in the middle of the orchestration, and I want to lift them out. I'll move the building of the statement list into a function that returns the planned steps, and the unlisted-change recording into one that returns false and fills a failure string when the book cannot be written. Both stay in the anonymous namespace next to `carryOut`, so the closing brace of that namespace moves below them. The undo side and the Jet header and table-definition readers are getting the same kind of split, so the style stays consistent.

I keep a bool plus an out-string for the recording helper instead of returning an optional or writing to the outcome directly. The caller then stays in charge of `outcome.recordFailure`. As before, that field is overwritten only when the late recording fails; otherwise it keeps whatever `done.recordFailure` gave. The comment explaining why a failed count counts as none travels with the helper. The helper needs `done` by non-const reference, because `run.book().begin` and `confirm` work on `done.repair` itself, as they do today.

The helper checks step count against `done.runs.size()`, where the old code compared against the local `runs`. I need to confirm that `runs` is just the runs held in `done`, so the check is unchanged. The other edge is lifetime. The steps now leave the function that built them, so anything the step lambdas capture by reference, apart from `shared` (which the caller owns), would dangle. That includes the local `server` flag and the `statements` vector. I need to check that each lambda captures its statement's `shared_ptr` by value. Today that was harmless because everything lived in one scope; after the move it matters.

Ordering must not shift. The record is still held and unsettled work taken up before any statement is planned, so planning happens after `takeUpUnsettled`, as now. The late recording still happens after both runs are reported and before the failure line is appended to the bench. The early exits that call `busyOff` stay in the caller, untouched.

Tests should pin the observable behaviour. An Update with nothing to change leaves no repair in the record. An Update whose statements change rows no list held writes a begun and confirmed repair with every step confirmed. A step whose count could not be read is not treated as a change. When the record is not held, the failure text is `heldFailure()` and it shows in the bench line about the repair record. A `RecordError` from `begin` or `confirm` ends up in `outcome.recordFailure`. The steps should also be run after planning returns, ideally under a sanitizer, to catch any dangling capture.